The sources, tests included, have drifted from the project's formatting style. Some lines run past the column limit, a stray space sits before a semicolon, using-declarations are out of order, and in the whole-game test "game.h" is not grouped as that test's main header. Bring everything back into line with the formatter so formatting checks pass and real diffs stay readable, with no change in behaviour.

This is a formatting-only pass. In the whole-game test, score_line returns its concatenation on one line that is too long. box_lines has its loop body on the same line as the for statement, and that line is also too long. One ASSERT_EQ on play_rounds().size() ends with a space before the semicolon. "game.h" sits in the middle of the project includes even though this test exercises the game, so the formatter's main-include rule wants it on its own line first, above <gtest/gtest.h>. I'll wrap the long expressions where the formatter breaks them and drop the stray space. Comments such as "trailing blank trimmed" stay where they are. No logic, strings or values change.

The same pass touches other files. In the high-score tests, the using-declarations get sorted so rt::BoxAnswer comes first. The clock source and the high-score helper get long lines wrapped. In the page tests, the hand-aligned case tables are wrapped in clang-format off/on rather than letting the formatter reflow columns that are easier to read as written. The check here is that everything compiles and the existing suites still pass unchanged. The include reorder could in principle expose a header that depends on earlier includes, so a clean build confirms "game.h" stands alone.